A download of new data from the printer's electronic copy is too fragile. If one owed report fails with an error, the whole download stops and the new reports are not fetched. If the printer says it lacks a report that its own medium list names, the download stops there for good. If the link breaks partway, the reports that already arrived whole are thrown away. What I want: one bad report is recorded as owed, with the reason, and the download continues. Reports that came whole are kept after a failure. The user is told plainly which reports the printer lacks.

Today `TransferDataFromPrinter` asks for each owed report by number before the new range. It sets `asking` and calls `ECopyGetFileByNo` with nothing around the call. Any exception thrown for an owed report goes straight to the outer catch. That catch sets `FReportNotFetched = asking` only when the printer had begun to send that report and the user did not cancel, then calls `owedAfterFailure` and then `brokenOff`. `brokenOff` always clears `FNewData`, `FOwedFetched` and `FPassedOver` and resets the owed list to `FOwedAtStart`. So one owed report that the printer chokes on throws away the whole run. That includes the files staged before it, and the new reports are never asked for. In the range loop, a number inside the medium's list that the printer says it has not got becomes `missing`, and the download stops there. The next "Nowe dane" then stops at the same place again.

I will wrap the owed request in its own try. `EFileError` is rethrown, because that is the disc and not the printer. A user break is rethrown too, through `printer.UserCancel()` or `LinkAdvice::isUserBreak`. Any other exception is recorded through `owedFailed` with its message, and the loop moves on to the next owed report. The loop should break instead when the printer sent nothing of that report (`!LastECopyBegun()`), or when the error is `ELinkLost` or `EOutputHeld`. In those cases the printer is probably off or gone. The request for the new reports will then report what happened to the printer, and the remaining owed reports wait for the next download. On unattended ticks, the driver's box from that failure would pop up at every tick. So I drop the boxes raised since the call through `Unattended::forgetBoxesFrom`. The owed list already says it. Numbers asked for here go into `FOwedAsked`, and the range loop skips them so they are not fetched twice.

In the range, when `OnlyNew` is set and the printer says it lacks a listed report, the report goes into `FOwed` with the reason and onto `lacking`. The loop then continues. After the commit, one warning names those reports, with Polish singular and plural forms. The idea of "before the first file" also changes for new data. It becomes below the first whole report the folder holds (`FOwedHeld`), not just "nothing stored yet". I will also treat a file that ends inside its signature after the print data as cut. The reason passed to `passOverStop` is now built before the call and passed in, together with `began`, so the stop counting can record why it stopped.

On failure, the outer catch no longer sets `FReportNotFetched`. Instead `keepAfterFailure` gets the stage, the error, `asking`, the text and whether the report had begun. The reports that came whole are kept, and the report the exchange was in counts as a stop. `brokenOff` then resets the state only when `FOwedCommitted` is still false, so a committed keep is not undone. When a download commits but stored nothing and stopped on a cut, missing or broken report, the window should list what the folder holds. The stopped-at-`brokenAt` message needs two wordings. Only the automatic download promises to start from that report next time.

Other files have to match. The owed-reports source needs `publishOwed`, `owedFailed`, `heldWhole`, `owedToAsk`, `deviceTopIn`, `keepAfterFailure` and the new fields, including `FOwedDeviceTop` updated after the media lists load. `owedBoxes` loses its missing-list argument. The register path should use the same keep-after-failure logic.

Tests should cover these cases. An owed report that throws mid-file while the link stays up: the download goes on and new reports are stored. A break with nothing sent, or a lost link: later owed reports are skipped. A user cancel still discards everything. A listed-but-lacking report becomes owed and the reports behind it are fetched. A mid-range link loss keeps the earlier whole files. No owed number is requested twice.